Writing a tree back out costs more than it should. For every attribute name, attribute value and text piece, the writer measures the string again with strlen and then scans it character by character to see what needs escaping, although that was knowable when the string was stored, whether by the parser or through the node API. Large documents pay this on every save. Strings should carry what the writer needs, so a string with nothing to escape is copied straight to the output. The written output must stay byte for byte the same.

Today a node keeps its texts as bare `const char*` in `m_texts`, and an attribute is only a name pointer and a value pointer. `AddText` and `SetAttribute` copy the string into the arena with its length in hand (`CopyString(text, std::strlen(text))`) and then drop that length. The writer measures each string again with strlen and passes every value and text through `PutEscaped`, even when there is nothing in it to escape.

The fix is to record, at storage time, the length and whether the string holds any character that would be written as an entity. I want this small, since there is one per text and two per attribute. So I pack both into one 32-bit word: the low 31 bits hold the length and the top bit marks "plain". The all-ones length value, `s_unknown`, means "not described". `XMLTreeStringInfo::Of` uses the escaping check from `XMLEscape.h`, which is why that include comes in. `Known` covers cases where the answer is already in hand, such as the parser's plain-value fast path, or where it does not matter. Names are written raw, so their plain bit is simply false and only the length is used. A separate size_t and bool per string would double the footprint for no gain. Computing lazily at write time would mean mutating nodes from a const writer, so I prefer to compute once on store.

The edge cases decide correctness. A string of length `s_unknown` or more cannot be described. `Of` and `Known` leave the default info in that case, and the writer falls back to strlen and full escaping. A null attribute value keeps the default info, and the writer skips it before looking at the info. In `SetAttribute` I now build one complete attribute and assign the whole struct when replacing a same-named one in place. That way the name, value and both infos stay consistent, and no stale info survives. `Of` is computed on the source string rather than the arena copy. That is fine because the bytes are the same. For texts, the edge white space is still written as character references. The plain flag only lets the core between `begin` and `end` bypass `PutEscaped`. A plain whole string implies a plain core, so the output is unchanged.

Other places have to follow. `m_texts` becomes an array of `XMLTreeText`, so `GetText` and `GetContent` must return `.m_text`. `AppendText` gains a length parameter, so the parser's calls to it need the length passed. The attribute reader in the parser also has to fill the two infos, including for unescaped values, whose length it must now keep. On the writer side, one helper handles values and `PutText` takes the text struct. Any other code that reads `m_texts` or builds an `XMLTreeAttribute` by aggregate probably needs a look, because the struct has grown.

One subtlety is the parser's plain fast path. If it calls a value plain, the value must truly contain nothing the escaper would change. That includes `>`, which is presumably why the parser's stop set needs `>` added. It is worth confirming that the character set `XMLNeedsEscaping` checks matches what `PutEscaped` actually rewrites. Otherwise a "plain" string would be written differently than before.

Tests should pin the output as identical to what escaping everything gives. They should cover texts and attribute values with `&`, `<`, `>` and quotes, with and without leading and trailing white space, and values unescaped by the parser. They should also cover an attribute replaced through `SetAttribute` from a plain to a non-plain value and back, a valueless attribute, and text inserted with `AddText` at a position. A round trip of parse then write should reproduce the same bytes as before.